Each module that adds handlers to a command rebuilds that command's description its own way. The copies disagree: some set no tool tip. If a module registers first, the command can end up with no menu text. For example, the overview toggle shows blank when nothing else described it. I want one shared way to describe a command and to take over one that is already registered, so every command keeps its text and tips whatever the registration order.

The helper that builds a spec from menu text and a "status tip\ntool tip" string sits in an anonymous namespace in the standard-commands file. The view commands use a separate `described` helper that sets no tool tip. The print module fills a spec field by field. Three places repeat the same pattern: take `t.spec(id)` or an empty spec, then reassign the id. The overview module falls back to a blank spec, so when nothing else registered "view.overview" first, it gets no text. I will declare the helper in the command table header and move it next to `CommandTable`. I will also add `registeredOr`, which returns a copy of the registered spec or else the given fallback, plus an id-only overload that falls back to an empty spec carrying that id.

Using the shared helper for the view commands changes one thing: with no line break in the command text, the tool tip becomes the menu text instead of staying empty. If a spec is already registered, it wins whole and the fallback's text is ignored. Tests should pin down splitting at the first newline, the tool tip defaulting to the menu text, and `registeredOr` returning the registered copy versus the fallback. The id-only overload should return an empty spec with only the id set when nothing is registered under that id.